When the feed can't be downloaded, or the offline copy can't be read or replaced, the reader drops the reason without a trace. Callers also get back a bare yes/no that is easy to misread. Make those failures leave a reason in the log, and make the feed's origin unambiguous to callers. The user-facing behaviour should stay the same.

Right now obtainFeedFile returns a bool that means "came from the offline copy". Callers such as the test harness and RefreshCycle::fetch have to remember what true means. When downloadFeed fails, its error is thrown away. The results of copyFileAtomically are ignored both in the fallback and in refreshOfflineCopy, so a broken offline copy leaves nothing to diagnose. Since downloadFeed and copyFileAtomically report an error() on failure, I'll log those messages with qWarning. I'll keep the user messages as they are: NoConnection when there is no copy, and NoTempFeed when the copy didn't arrive. The file test still decides what the user sees.

I'll replace the bool with a two-valued enum naming where the feed came from, Server or OfflineCopy. Another bool or an optional would still hide what it means. The header comments should stop calling refreshOfflineCopy failures "ignored" and say they are logged while the last stored copy stays. Every caller has to switch to comparing against OfflineCopy. A test should check that a failed download with an existing copy reports OfflineCopy, that a successful download reports Server, and that the missing-copy path still throws NoConnection.